Several screens each carry their own private helper for building a plain-text label with a given pixel size, weight and colour. The second-verification screen for new-device sign-in has one. So do the user settings page, the upgrade dialog and the code-dialog parts. The copies are nearly identical but have drifted in argument order, so any tweak to how plain labels look or behave has to be made in several places. The goal is to have every screen, starting with the second-verify screen, build these labels one shared way. The labels on screen should look exactly as they do today.

The second-verify screen has an anonymous-namespace function `text(content, px, bold, color, parent)`. It makes a QLabel, forces Qt::PlainText, sets the font through `lumo_theme::font(px, bold)` and sets the WindowText palette colour. It uses it for the title, the subtitle, the route label ("验证邮箱" or "验证手机") and the address label. The same body appears in the settings page with a different parameter order and defaults, and in the upgrade dialog as `label(...)`. The code-dialog parts have `code_dialog::label`, which also differs: it sets the text after construction.

The shared helper is going into lumo_theme as `plainLabel(text, parent, px, bold, colour)`, and `code_dialog::label` becomes a thin wrapper around it. For this screen I could call `lumo_theme::plainLabel` directly. But the account screens already live next to `code_dialog`, and `code_dialog::label` keeps the same argument order as the local `text`. With that order, every call site here only changes its function name and the argument order stays put. Reusing `code_dialog::label` means including `screen/account/code_dialog_parts.h`, and then the local `text` can be deleted outright.

Behaviour has to stay the same. Plain text format matters most for the address label, because it shows a user-supplied email or mobile number and must never be read as markup. The address label keeps its tooltip, and it is still shortened with an ellipsis based on `kColumnWidth` minus the route label's size hint and the row spacing. That width calculation reads `routeLabel_->sizeHint()`, so the font must be set inside the helper, before the hint is read, just as it is now. Font and palette setup also have to match exactly, or that width would shift.

Other changes go in alongside this one. The settings page and upgrade dialog drop their copies and call `plainLabel`, and `followCaptcha` is replaced by `CodeDialogBox::addCodeRows`. A test should check that the second-verify labels have Qt::PlainText, the expected font size and weight, and the expected WindowText colour. It should also check that a long address still gets an ellipsis and keeps its full text in the tooltip.